The breakpoint state test that touches disk makes its own temp folder from the process id and deletes it only on its last line. If an assertion stops the test early, the folder is left behind. It also does this differently from the other printer tests. It should use the same self-cleaning scratch folder as the rest of the suite.

Right now FilesOnDisk builds a folder under temp_directory_path named "norvane-bp-" plus getpid(), creates it, and calls remove_all at the very end. A failing ASSERT skips that cleanup and leaves debris behind. The name is also not unique per test, and the only reason unistd.h is included is for getpid. The listing and print-file tests are moving from TempFolder to a ScratchFolder helper. That helper owns the directory, gives a path(), and supports the / operator. Using it here as well means cleanup comes from the destructor, so it still happens when the test exits early, and it makes the suite consistent.

I'll construct a const ScratchFolder with the label "breakpoints" and take a reference to its path() as folder. That keeps every later use of folder working unchanged. Then I drop the trailing remove_all and the unistd include. The test's checks stay as they are: it saves to TI59.state, a missing file yields empty tables, and saving into a nonexistent subdirectory is not ok(). I still need to confirm that ScratchFolder accepts a label argument, because the other tests use its default constructor.